When work is recovered after a crash and the program then crashes again before the file is saved, the second recovery cannot judge the record properly. The recovered document forgets which file it was rebuilt against and which of its item texts are still exactly the file's. So the next record can neither rely on the file for untouched items nor tell whether the file changed in between. Recovering twice in a row should give back exactly what the user had, including edits made before the first crash and after it.

Today `rebuild` lays the record's items over the file's: texts the record only referred to are taken from the file when `intactText` finds them intact, and texts of the record's own replace or follow them. It fills `d.items`, `d.lostItems` and `d.mergedWithFile`, and nothing more. In `RecoveryKeeper::adopt` the document is restored from those items and `m_base` is reset, with the comment that the file is not what the document holds. Every restored item therefore carries no origin, and the keeper has no stamp or digests for the file. After a second crash, that document's own record cannot say which texts the file still holds, and it cannot detect that the file changed since the recovery.

The fix is to let the recovered document report what it stands on. That means the file as `presentFile` read it, and, per item, the name under which that file holds exactly the item's text. `RecoveredDocument` gets `fileStamp`, `fileDigests` and `origins` for this. `adopt` passes the origins into `KvelDocument::restore`, sets `m_base` from the stamp, and installs an already finished `FileDigestJob`, so nothing has to be reread.

The stamp must describe the bytes that were actually read. In `presentFile` I take a `FileStamp` before reading and compare it with one taken after. Only when they are equal do I keep the stamp in the new `stamp` field. If the file changed during the read, there is no base, and the next record treats the file as unknown rather than trusting a mismatched pair. The digests come from the same bytes. To avoid parsing twice, I split `digestsOf` into an internal overload that takes the already parsed `Stored`; the public one just parses and forwards to it. `rebuild` clears the stamp and digests first and fills them only when `f.stamp` is set and `f.stored.status` is Ok. A file that is gone, unreadable or not a Kvel file leaves both empty, as the header comment says.

For the origins, `ItemList` is the natural place, because it already knows where each text came from. The constructor marks each file item as its own origin. `layOver` takes an origin that defaults to empty, since a text of the record's own has none. The old `rename` becomes `takeFromFile`: it records `from` as the origin both when it renames in place and when it falls back to `layOver`. Otherwise a text taken from the file under a clashing or identical name would lose its origin. `takeOrigins` then hands the list over alongside `take`, and the two stay index-aligned because every path appends to or overwrites both at the same position.

Elsewhere, `KvelDocument::restore` needs the extra `origins` argument and builds `StoredItem`s with them. It uses `origins.value(i)` so that a shorter list yields empty origins rather than going out of range. Other callers of `restore` and `rename` probably need checking.

The test should drive two crashes with the test child. First, the "type" mode appends " FIRST" to item "a" and " ONE" to "b" and is killed. Then the "recover" mode adopts the single stale record, removing it only after its own record is written, types " SECOND" into "a", and is killed. Recovering the record left by the second child must match what the child wrote to EXPECTED: "a" with both additions, "b" with " ONE" even though it was not touched after recovery, and the untouched items from the file. A variant that edits the file between the two crashes would check that the merge happens again against the recorded stamp.